Dialogs built from a template sometimes come out a pixel off from what Windows makes of the same template. Both the dialog's own client area and its controls are affected, in width or height. The cause is that a template gives each place as x, y, width and height, and Windows turns each of those into pixels on its own. We turn the left, top, right and bottom edges into pixels instead, and rounding makes the two disagree. Layouts, hit areas and screenshots then drift from the real thing. Sizes should match Windows exactly, while mapping a rectangle the way MapDialogRect does should keep converting each edge.

Today `DialogUnitsToPixels` maps every edge of a RECT with MulDiv: left and right across by `kBaseUnitX`/4, top and bottom down by `kBaseUnitY`/8. `OuterRect` uses it on `dialogTemplate.place` to get the client size before `AdjustWindowRectEx`, and `CreateItems` uses it on each `item.place`. Both then take right minus left and bottom minus top as the window size. So a width in pixels is the difference of two rounded values, not the rounded width. If the base unit is 6 px as the header says, an item at x 1 with width 1 gets left 2 and right 3, a width of 1 px. Windows maps the width 1 on its own and gets 2 px. The same happens down the page with 13/8.

I keep edge mapping for rectangles, since that is what MapDialogRect does and callers of that path probably expect it. For template places I add a separate conversion. It maps left and top as the position, maps the width (right − left) and the height (bottom − top) each on its own, and then rebuilds the RECT from position plus size. That way the output stays a RECT and the call sites in `OuterRect` and `CreateItems` only change which helper they call. I split the per-axis MulDiv into two small helpers so both conversions share the same scale. Changing the stored template format to x/y/cx/cy would touch far more code for the same result.

For edge cases, MulDiv rounds halves away from zero, and a negative position is mapped on its own, so it still matches Windows. A zero size stays zero. The template header comment should now say that left, top, width and height are converted one by one.

Tests should pin the odd-unit cases. Place an item at x 1 with width 1, and at y 1 with height 1. Check that the created control's pixel width and height are the rounded sizes, not differences of rounded edges. Check the dialog's client size the same way, using a template whose origin is not a multiple of 4 across or 8 down. Also check that plain rectangle mapping still converts each edge.